Request handling still depends on the old embedded HTTP library. Handlers read bodies through its streaming reader, and the JSON, error and text reply helpers write into its response type. The server is moving to our own connection handling, which receives each request body in full before the handler runs, so this code has to work on that instead. Separately, a JSON body holding a number too large for a double gets past our parse-error handling as an uncaught decoder exception. It should be answered like any other malformed body, with a readable message.

Right now `RequestBody::pump` drives the library's content reader. It treats a request with neither Content-Length nor chunked Transfer-Encoding as having no body. For multipart requests it strips Content-Type through a const_cast so that raw bytes come through. It closes the connection when the sink stops early or the reader fails, and reports "unexpected EOF" in the second case. On top of that, `stream` applies `limit_`. A hard limit gives `kBodyTooLarge`. A soft limit trims the last chunk to fit and stops, though the `cut` flag is set and then ignored. `finish` drains up to `kDrainAllowance` (256 KiB) of an unread body so the connection can be reused.

In the new server, the connection code reads the whole body before dispatching. So this file no longer controls the socket, and everything about framing, draining and closing belongs elsewhere. I'll have `RequestBody` read from what was received. That is either bytes in memory, a file the body was spooled to, or a too-large marker. Size enforcement then probably happens while receiving, and I still need to check that the server core honours the soft-limit case the old `stream` handled, not only the hard one.

`stream` now returns `kBodyTooLarge` when the marker is set. An in-memory body goes to the sink in one call, and an empty body is skipped. A file-backed body is read in 64 KiB pieces until end of file or until the sink declines. A negative read becomes "read request body: I/O error". `readAll` moves the in-memory bytes out instead of copying them. That means a second read sees nothing, which matches the old consume-once behaviour. `pump`, `finish` and the const_cast on request headers all go away.

The reply helpers switch to the new `Response`. They set status, set headers through `set`, and assign `body` directly. Content-Type was previously passed to the library's `set_content`, so it is now set explicitly. `jsonResp` still sends `no-store`, and `textResp` still sends `nosniff` and appends the newline. `setHeader` leaves this file, but the CSV export code still calls `setHeader(ex.res, ...)`. So I have to make sure it is declared somewhere that both can reach, and is typed for the new `Response`. The export handlers also drop their in-flight handle and write through a response stream, and the route table probably needs matching signature changes.

For the JSON fix: nlohmann throws `parse_error` for syntax problems, which we already turn into friendlier text. An oversized number throws a different exception from the same family, which escapes today. I'll catch the base `nlohmann::json::exception` after `parse_error` and return its message. Its `what()` starts with a "[json.exception.kind.NNN] " tag that means nothing to a client. I'll strip that only when the text actually begins with "[json.exception." and contains "] ", and otherwise pass the text through unchanged.

Tests should cover these cases:
- A body like a number far beyond double range yields a bad-input error whose text has no bracketed prefix.
- Blank and malformed bodies keep their existing messages ("EOF", "invalid character ...").
- An over-limit body gives `kBodyTooLarge` from both `stream` and `readAll`.
- A spooled body larger than one read buffer arrives intact and in order.
- A sink that returns false stops reading without an error.
- `jsonResp` and `textResp` set the expected Content-Type and the other headers.